The album benchmark reads its command line loosely. Any argument that is not `--keep` is taken as the picture count through `atoi`. A typo or an unknown option quietly becomes a count of 1, and `--help` does nothing useful. The benchmark should explain its usage, reject bad input instead of guessing, and behave like the other benchmark programs so their command lines stay consistent.

Today `main` walks argv by hand. `--keep` followed by a value sets the folder. Every other argument, including a trailing `--keep` with no value, goes through `std::max(1, std::atoi(...))` and overwrites `count`, so "abc" or "--help" becomes 1 and the run starts anyway. The peer and convert benchmarks had the same ad-hoc loops, and convert alone printed a usage line. I'd rather give all three one shared reader, `ReadBenchCommandLine`, than patch each loop separately. The reader takes argv, the value options it accepts and a help text. It returns the positional argument and a map of option values, and `WholeNumber` gives a checked integer with a lower bound.

So this file gets a `kHelp` text describing COUNT (default 10000), `--keep FOLDER` and the 100 ms budget. `count` comes from `WholeNumber("COUNT", ..., 1)` when an argument is given, and the folder comes from the values map. When no folder is given, the temp-directory default built from the count is unchanged. How the shared reader handles errors and exit codes, repeated positionals and `--help` still needs a look in its own file. Tests should pin down that `--help` prints the text, that "0" and "abc" are rejected rather than clamped, that an unknown option fails, and that `--keep` without a value is an error.